Remembered dialog choices, such as the last folder for each kind of file and the sound and video export options, are read and written straight through global user settings from each dialog. They should come from one shared preferences object that the owning window hands to each dialog. That puts the handling in one place and lets tests supply their own preferences.

Today the event editor's "open text file" button calls ChooseFileToOpen with only the owner, an object name, a filter and FileKind::Phrases. The file-dialog helper then reads and writes a per-kind folder key through UserSettings() on its own. The helper is moving to a preferences object it is given: StartFolder asks preferences.LastFolder(kind), and Run calls RememberFolder. So every caller has to pass one. The editor has no access to preferences, so it needs a Preferences& from its constructor, kept as a member, just like TAddWaveForm and TSessionStartValuesForm. I prefer a reference over a global accessor because the owner controls its lifetime and a test can inject its own. The header comment has to say that preferences, like document, must outlive the dialog.

The explicit keyword can go, since the constructor now takes two required arguments. Whoever builds TEditEventForm, probably the main window, has to pass its preferences. That call site still needs a look. A test should check that picking a phrase file records its folder under FileKind::Phrases in the given preferences, and that the next open starts there. If that folder no longer exists, StartFolder should fall back instead.